The input walker tells its callers about a failure through a bool plus an optional reason string passed by pointer. The path that failed is left for the caller to pair with the reason itself, so every caller does the pairing by hand. The walker should report the outcome of Open and Add as one result that carries the status, the path and the reason. Pack-side refusals should also fit that shape and keep their kind of refusal. Callers then read a single value and cannot lose or mismatch the path.

Today TwzInputWalker::Open(Root, QString *Reason) and Add(Path, QString *Reason) return false and fill Reason. Callers such as TwzEditInputs::Put keep a scratch QString and append {Root, why} or {path, why} themselves. The edit job's Replace and Add use yet another pattern: a bool plus a TwzPackNotice out-parameter. So the same idea, "this input failed and here is why", is reported two ways. I want Open and Add to return the shared TwzResult from twzresult.h, filled with Failed, the path and the system's reason. The caller then reads Path and Reason off the result and checks Ok().

For the pack side I derive TwzPackResult from TwzResult and add the TwzKind, because a notice's kind matters to how refusals are shown. I could have made the pack functions return a TwzPackNotice directly, but a notice has no Done state. Deriving from TwzResult lets the pack results be checked the same way as the walker ones. A Refused(notice) helper builds a failed result from an existing notice, and Notice() turns a result back into one. Code that collects QList<TwzPackNotice>, such as ProblemLines, can stay as it is. While in the header I mark TwzPackInput as Q_RELOCATABLE_TYPE, since the walk appends one per file and the list grows often.

Every caller of Open, Add and the job's Replace/Add has to move to the new returns. The edit inputs code is one of them, and probably the pack job too. A test should check that Open on a missing root fails with Path equal to Root and a nonempty Reason. Add with a path outside the root, or one that is not there, should fail with that path. A refusal built through Refused should come back through Notice() with the same path, reason and kind.